If the program dies after a guest card has been asked of the lock library but before its outcome is known, the card record shows nothing. This happens on a kill, a crash or a power loss. The encoder may still have written a working card, so a card that exists goes unrecorded. What is wanted is a record that always names such a card. The next time the program starts, it should add that card's line with an outcome saying the program was cut off while closing. This should happen once only, and a card whose outcome was recorded normally should leave nothing behind.

Today the record only learns of a card in `append`. That call runs from `checkinEnded` after the library call returns. `append` builds the file name with `fileNameFor(entry.localTime)` and the line with `lineFor(entry)`, then queues the line among the waiting lines to be written. Until that moment nothing about the card is on the disk. The encoder can write the card while the program is still waiting on `issueGuestCard`, and if the process ends in that window the card is lost from the record. The core knows the entry before it submits the call, so it can hand the line over early.

My plan is to keep one small file in the record's folder holding the file name and the line the card would become, with its outcome set to "program kapanırken kesildi". It is written before the library is asked and removed once the real line is recorded. To keep a kill from leaving half a line, I write a ".yeni" file beside it and rename it over the old one. I don't fsync. The file exists for a program that dies, and the system keeps what a dead process wrote. Syncing on every card would cost a burst a lot. `create_directories` has to run first, because the folder may not exist yet.

At start, `recoverPending` reads the file and splits it at the first newline. It accepts the file only if the name starts with "Kartlar-" and the content ends in "\r\n". Anything else is left in place for a person to look at. To feed the recovered text into the queue, I split `append` into a thin wrapper over a new `appendLine(fileName, line)`. That way both paths share the bounded waiting queue and `dropOldest`. The recovered line gets the same treatment as any other. The held file is removed only after `appendLine` succeeds, so a failed append leaves it for the next start.

The core needs to call `holdPending` before `m_lock.submit`. It should call `releasePending` after `recordCard` in `checkinEnded`, but only when there was a lock address, since only then was anything held. The bridge's `FormCreate` should run recovery at start and log when a line was recovered. The tests should cover several things. A held card with no result yields exactly the expected line in the month file, and the pending file disappears afterwards. Recovery succeeds once only. A held card that was then appended and released leaves nothing to recover. On the core side, a hanging library call keeps the pending file on the disk with no lines in the record, and settling the call removes the file and leaves one line ending in "kart".